The spectrum panel in the app shows each motion peak in pixels only, even when a measurement scale has been calibrated. The command line already prints each peak's amplitude in millimetres (or micrometres) and its velocity in mm/s, and it can write the full spectrum to CSV. The GUI can do neither. Users want the same physical figures beside each peak, in their own language and number format, and want to save the spectrum as CSV from the app. The CSV should never overwrite an existing file and should report where it was written or why it was not.

Today SpectrumController exposes the peaks as frequencies, pixel amplitudes and directions, each notifying through resultChanged. It knows nothing about a measurement scale and has no way to save anything. The CSV layout and the millimetre line live in the command-line tool. Its local csvContent builds a header of frequency, x/y/total amplitude in px and noise floor, then adds amplitude_mm and velocity_mm_s when a scale is present, and it writes through processing::publishFile. If I wrote a second CSV writer in the controller, the GUI and CLI files could drift apart. So the CSV builder moves into processing as motionSpectrumCsv, the CLI and the controller both call it, and the CLI takes its millimetre text from processing as well.

For the peak figures, I'm not reusing the CLI's millimetreText directly. That output uses fixed C-locale formatting for a terminal. Here I take the scale's millimetres for each peak and processing::lengthFigure to pick mm or µm and the number of decimals, then processing::velocityMillimetresPerSecond. I format with a default QLocale and tr() so the units and separators follow the user. peakMillimetreTexts returns an empty list with no scale, and QML can treat that as "pixels only". It gets its own signal, peakMillimetreTextsChanged, so a new scale refreshes the texts without pretending the whole result changed. The signal also has to fire wherever resultChanged fires because of a new or dropped result: in adoptResult, and in handleSourceChanged when a previous result is cleared.

exportCsv accepts only a local-file URL and only when m_ready is true. On success exportMessage names the path. If publishFile fails, its own message is kept, which is probably the "exists" refusal. If nothing set a message, the text says either to choose a local file or to analyse first. exportMessageChanged fires every time. setMeasurementScale stores the optional scale and emits. Something, likely ApplicationController through MeasurementScaleController, still needs to push the scale in when calibration changes, and that wiring needs a look.

A test should cover several things. With no scale, the texts are empty and the CSV header ends at noise_floor_px. Calibrating a line emits peakMillimetreTextsChanged exactly once. The peak in mm lands within tolerance of the true value, and the text carries " µm · " for a small amplitude. The scaled CSV includes amplitude_mm and velocity_mm_s. A second export to the same path returns false, with a message mentioning "exists".